The end-to-end tests can hang for ever. A test that waits inside its while-running callback, or that opens a FIFO for reading, blocks with no bound. Examples are a poll on a watched descriptor, an open that waits for a writer, or a read until end of file. On a slow, loaded or emulated machine, or when the program misbehaves, the test run then never finishes and gives no useful message. Every run of a child should have a time limit, generous enough for emulated programs under strace. Past that limit the test should fail with a message naming the command and what the test was waiting for. The limit should be adjustable from the environment.

Today ChildOptions::whileRunning is documented only for Output::pipe. The tests that use it write their own waits. One polls a watched descriptor together with the output pipe with a timeout of -1 and retries on EINTR. Another uses waitUntilSleeping and then a blocking open of the FIFO with O_RDONLY followed by a read loop. The only bound in the header is waitUntilSleeping's two minutes, and it says only that the child sleeps, not where. The blocking open and the indefinite poll are where a hang comes from. The ad-hoc waits also have no way to tell the harness what they were waiting for.

I want one time limit per run, counted from the child's start and declared in the header as kTimeLimitSeconds, 900. LORTEST_TEST_TIME_LIMIT, in whole seconds, overrides it, and timeLimitSeconds() reads the two. When the limit passes, the harness kills the child and everything it started, and the waiting call throws TimeLimitExceeded, a std::runtime_error, so the header needs <stdexcept>. The test's own waits go through three helpers, each taking a `what` string for that message. waitReadable polls for the events, or returns false once the writer process has ended. readFifo opens without waiting for a writer, then reads until the last writer closes or the writer ends without ever opening. waitUntilWaitingIn checks /proc/PID/wchan on the child and its descendants (a runner's program, strace's tracee) for a named kernel function such as "wait_for_partner". That is more exact than "sleeping", because it tells a FIFO open apart from a full pipe. I prefer these shared helpers to a per-test timeout on each poll, because they give one limit for the whole run.

The whileRunning contract also has to widen. It is now called with -1 as the output descriptor when standard output is not a pipe, so a FIFO test can run with a disk file as standard output. The implementation file still needs the helpers, the kill of the whole process group, and the check of the limit in the parent's waits. Callers that waited by hand switch to the helpers.

Tests should cover the FIFO case with both a pipe and a disk file as standard output, and check that the banner is in the disk file while the program waits in its open. They should also cover the banner-before-result-file case through waitReadable. A slowness failure should surface as TimeLimitExceeded, never as a hang.